The same "keep going until all the bytes are done" read and write loops are copied into several places: a positioned writer and a plain writer, the file copy, ranged reads of an input file, standard-input reads, and a header reader in another unit that holds its own descriptor. Each copy handles interrupted calls, short reads and the end of the file a little differently, and a fix to one never reaches the others. I want one shared read loop and one shared write loop that every unit holding a descriptor can use, with behaviour unchanged for callers.

Today this file has a private PWriteAll built on pwrite and a private WriteAll built on write. They are the same loop except for the offset. CopyBytes runs its own pread loop and calls PWriteAll for each block. InputFile::ReadBlocks has a third loop that picks pread or read depending on regularSize_. ReadStandardInputBlocks is a template with a fourth loop over STDIN_FILENO. Another unit's FileReader::Read has a fifth pread loop, and it includes <cerrno> only for that loop. Every copy retries on EINTR. They differ on whether zero bytes counts as a failure or as the end of the file.

I plan one write function and one read function, both taking an optional offset. Without an offset they use write or read, which is where the descriptor stands. With one they use pwrite or pread and move the offset forward themselves. The write takes a string_view, so SafeFileWriter can pass data or buffer_ directly. The read is ReadPieces. It takes a count, a caller-owned span for the block, and a consume callback, and it stops early when consume returns false. A zero-byte read ends it with success, and a failed read returns false with errno set. Both functions move out of the anonymous namespace and are declared [[nodiscard]] in the header, so the other unit can link to them. A template on the callback would keep things inline, but it would have to live in the header. A std::function parameter already matches how ReadBlocks takes its consumer, so I take that route. ReadStandardInputBlocks then becomes an ordinary function too.

Each caller needs care. In CopyBytes the read starts at offset 0 with count UINT64_MAX. The write offset is passed by value, so I keep my own counter in the lambda and advance it by each piece's size. I also keep a separate flag so a write failure is not lost when ReadPieces reports a clean stop. In ReadBlocks, end - begin would wrap around if begin were past end, so I return early when begin >= end. That matches the old loop, which never ran in that case. The read error still becomes EFOpenError(path_), and standard input still throws EFOpenError("-").

FileReader::Read used to treat a zero-byte pread as failure. ReadPieces treats it as the end of the file and returns true. So FileReader has to count what it copied and check done == count, otherwise a file that shrank would look like a good read. It also now reads through a small 64-byte stack block and copies each piece with memcpy, instead of reading straight into the caller's buffer. The reads there are headers and a section name, so the extra copying is probably negligible. Its existing bounds check against size_ stays. It switches its include from <cerrno> to the file unit's header.

The write function keeps the old failure rule: a negative result other than EINTR, or zero bytes written, returns false. SafeFileWriter's Discard-then-throw path does not change.

Tests should cover several things. CopyBytes should reproduce a file larger than kReadBlock byte for byte. ReadBlocks with begin equal to end, or begin past end, should call consume zero times. A ranged read from a pipe, where regularSize_ is unset, should still deliver the right bytes. A consumer that returns false should stop further reads. FileReader::Read should return false for a request past its recorded size, and it should fill the buffer exactly across several 64-byte pieces. The write function with an offset should write successive chunks to the right places.